Every line the log model parses allocates a small vector of cells on the heap, and each cell also carries two colour fields that most lines never use. When a big log is scrolled, filtered or searched, many lines get parsed, so this costs many small allocations and a lot of cache memory. Parsing a row should cost no allocation of its own, and lines without cell highlights should not pay for colour storage. Nothing visible may change: cell text, row and cell colours, unmatched lines and filtering must behave exactly as they do now.

Today parseLine builds a ParsedLine by value. On a match it resizes a QVector<ParsedCell> to the column count, which is a heap allocation for each parsed row. Each ParsedCell holds start, length, background and foreground. The result is then moved into a slot of the chunk's std::array of CacheChunkRows lines. The chunks already spread the cost of the line slots across 1024 rows, but the cells are still paid for one row at a time. The cell colours are also stored for every cell, even though they only matter when a cell-scope highlight fires.

My plan is to let the chunk own the cells. Its column count is fixed when parsedLine creates it from m_columns.size(), so it can allocate one block of CacheChunkRows times columns ParsedCells up front, and cellsOf(row) is then plain pointer arithmetic. The colours move into a separate block of two quint32 per cell, and that block is allocated only the first time applyHighlights sets a cell-scope colour in the chunk. ParsedLine keeps just two pointers (cells, and cellColors, which stays null unless a cell highlight touched that row) plus the row colours, and ParsedCell shrinks to start and length. I considered a per-row fixed-size array, but the column count comes from the format at run time. Keeping a QVector with reserved capacity would still allocate once per row. One block per chunk matches the way the cache is already built.

The pointers have to stay valid. The chunk sits behind a unique_ptr and the arrays never move, so a ParsedLine reference and what it points to last until the cache is cleared. The header comment should say this. One thing still needs a look: the code that changes m_columns must clear the cache, because a chunk's column count is frozen at creation. Both make_unique array forms value-initialise. That gives zero offsets to groups that took no part, and zero colours to cells that no highlight set. So data() can fall back to parsed.background and parsed.foreground when a slot is 0, just as it does now with the per-cell fields. A row that does not match never sets its cells pointer, so the check for "no cells" becomes a null test. data() still puts the raw line into the last column for such rows.

lineMatches used to bound the column by parsed.cells.size(). It now needs a null check on cells and a bound against m_columns.size(), which is the count every matched row has. The test neverReadsOutsideTheSource probes rows out of range (2, -1 and 3) through parsedLine, and it has to change from isEmpty() to testing for a null pointer.

While I am in parseLine I will split the loop in two. The first pass fills the offsets. If the format has no highlights, it returns before the second pass, which handles control characters and calls applyHighlights. That makes the early return plain. applyHighlights now takes the chunk and the row, because it may need to allocate the colour block and hook it onto the line. In the header the CacheChunk forward declaration has to come before these private declarations.

The tests should pin down a few things. A cell-scope colour must override the row colour, and a cell with no highlight must fall back to the row colour. This matters most when another row in the same chunk caused the colour block to exist, while the current row's cellColors stays null or its slots stay zero. Unmatched rows and out-of-range rows must report no cells. Column lookups must hold for rows in different chunks, and filtering through lineMatches must give the same results as before.